The `entity items` tests never check `--limit` and `--offset` at the ends of their range. Add coverage for three cases. A limit of 0 must be accepted and must send `"limit":0`. The largest signed 64-bit value, 9223372036854775807, must pass through to the request variables unchanged for both flags. One past that value must be refused with exit status 2 and a "parse error" message before any request is made. Without these checks, an overflow or clamping regression could go unnoticed.

The existing `EntityItems` tests cover refusals that happen before any request, such as the missing `--key` message, and the naming rules for list fields. None of them push the numeric paging flags to their limits. From the flag error text I expect ("invalid value ... for flag -limit: parse error"), these flags are probably parsed as signed 64-bit integers. So the edges worth pinning are 0, 9223372036854775807, and 9223372036854775808. I want to confirm the largest value survives into the GraphQL variables exactly, and is not rounded through a double when it is serialised to JSON. I also want confirmation that the value one past it fails in parsing rather than wrapping around.

For the accepted cases I'll use the shared `CommandCase` table and `runCommandCases` from the support cases header, so I need to include that header. Each case declares the operation "Items", an empty `blogPosts` reply, the output "blog-post: 0 item(s)", and the exact variables JSON. The overflow case doesn't fit that table because no request should happen. Instead I'll loop over both flags with a fresh `FakePlatform` and assert three things: status 2, the stderr prefix, and an empty request list. I'll check only the prefix, with `rfind(...,0)`, because the parser may append usage text after that line. I'll build the flag's name in the message from the flag string minus both its dashes, after a single literal dash, since the message shows a single dash.